The tests for reading and converting files have grown overlapping checks. One test here pins how a whole file is read: the NUL padding after multi-byte text, the reported encoding, the error for a missing file, and truncation at the first NUL. Much of this is now covered where decoding is tested. The wanted outcome is that each behaviour is pinned in one place, and that this file keeps only the tests about file existence and template conversion, including only what those need.

This file includes convert/FindRep.h, probably for ReadWholeFile, ReadWholeTextFile and TruncateAtNul. The ReadWholeFile test checks several things. Six CP932 bytes read as four characters plus two NULs. An 11-byte UTF-8 file with its mark reads as four characters plus seven NULs and reports Utf8WithBom. A missing file throws FileReadError. TruncateAtNul cuts at the first NUL, so a leading NUL leaves an empty string and a string with no NUL stays whole. The large-file decoding tests now carry an expected encoding for every case, covering empty, ASCII, CP932, UTF-8 with and without the mark, and bad bytes. So the encoding part of this test probably duplicates them, and the rest belongs with the reading code rather than beside ConvertTemplate. I am dropping the test here instead of trimming it, because a partial copy would keep the duplication and the dependency on that header.

With the test gone, the file only needs what ConvertTemplate uses, so I switch the include to convert/TemplateFile.h. I still need to check that FileExists and the remaining helpers are reachable through that header or the others already included, or the file will not build. I also need to check whether TruncateAtNul, and the missing-file throw of ReadWholeFile, are still used by production code. If they are, that coverage has to live in another test so it does not quietly disappear. The FileExists and ConvertTemplate tests stay as they are.